The scripted test platform records message boxes, program starts and clipboard text, but it does not keep the open and save file dialogs it is asked for. Window tests that need those requests each wrap it in their own duplicate recording platform. The scripted platform should keep them itself.

Today ScriptedPlatform's askOpenFile and askSaveFile ignore the FileRequest and only hand back the next scripted answer. So the LocationsWindow and startup window tests each define a local RecordingPlatform. It forwards every Platform call to an inner ScriptedPlatform and keeps the file requests on the side. That is two near-copies of a forwarding class, and they will go stale whenever Platform gains a method. The fix is to record open and save requests in ScriptedPlatform, next to messages and program starts, in two separate lists. The startup tests check open requests apart from save requests, so one merged list would lose that. The lists get const accessors, openFileRequests and saveFileRequests, to match the existing record accessors.

clearRecord must empty both new lists too, or stale requests leak between test steps. Each request has to be stored before the scripted answer is taken, so a dialog the script cancels still counts as asked. Both test files then use ScriptedPlatform directly, and the header comment should name file dialogs. Tests should pin down the title and filter of the request, and that a yes answer asks for no file.